A connection that sends its request slowly, or never finishes it, holds a worker until it is done. I want such connections parked and a request handed on only once its head has fully arrived. The "dead" fault should also refuse connections outright, and service should resume once the fault ends.

Today `process_and_close_socket` drives each connection on a worker. It calls `waitForBytes`, which returns as soon as any byte is buffered. It then sets a read deadline and lets `process_request` block until the rest of the head shows up. I am moving connection handling to a reactor that answers through `RequestProcessor::serve`, and that only works if a request is handed over with its head already in the buffer. So `ConnectionStream` needs a wait that loops on `hasRequestHead`, polling for POLLIN until the deadline and calling `fill` each time. A bare true/false answer is not enough: the caller has to tell a head that never finished in time apart from a peer that went away.

The awkward case is `fill` returning false. It reports a close, but the bytes read before the close stay buffered. A client that sends its whole request and then half-closes must still be answered, so I check `hasRequestHead` again after a failed fill before deciding the connection is closed. The comment on `fill` should say the earlier bytes remain buffered. `eventually` moves into the shared test header because the "dead" test now retries a connect until it is refused, and later retries until it gets a 200 once the fault window ends. Tests should also cover a head that arrives in pieces, a request followed by a half-close, and a head that is never finished, which should time out.